The C++ sources are formatted inconsistently. Short helpers are written as one-line bodies in some places and with braces on their own lines in others. Colour tables pack several entries per line. Trailing comments are padded into columns. Pointer and reference markers sit on the type in some files and on the name in others. Includes are not in order. This makes reviews noisy and invites churn whenever someone touches a file. The codebase should follow one uniform style that a formatter can reproduce, and no behaviour or encoded output may change.

In this file, the little byte writers `put16` and `put32` are each squeezed onto one line. The sixteen-entry table in `Palette()` is laid out four `qRgb` values per row. The header-writing block in `Encode` pads its trailing comments with runs of spaces so they line up in a column. The other files have their own versions of the same drift. Some use `QCPGraph*` and some use `QCPGraph *`. Some closing namespace comments have two spaces and some have one. Some struct braces sit on the same line and some on the next. Constructor initialisers are sometimes inline. Include lists are unsorted. None of this is a bug. It is the lack of a single agreed style, which is why every edit risks reformatting neighbouring lines by hand.

I want a uniform, formatter-reproducible layout rather than hand polishing each file. The layout should put free-function bodies on their own braced lines and emit one initialiser per line when an array ends with a trailing comma. Trailing comments should get a single space before `//` with no column alignment, and `*` and `&` should bind to the name. Constructor initialiser lists should start on a new line with a leading colon, and includes should be sorted. Running the formatter over everything in one pass is better than fixing only the files someone happens to be editing, because a partial pass would leave the same inconsistency and resurface as noise later.

The main risk is semantic drift hidden in whitespace churn. In this file the palette order is meaningful. The 4-bit bitmap writes indices into this table, so breaking it to one entry per line must keep all sixteen colours in exactly the same sequence. The trailing comma stays, and it is what makes the formatter keep them one per line. The header comments carry real information: positive height means bottom-up rows, plus the notes on planes, bits per pixel, no compression, colours used and all important. Their text must survive unchanged; only the spacing before them changes. The numeric offsets passed to `put32` and `put16` must be untouched.

Elsewhere I need the same care. The reordered includes must not depend on include order, which is probably fine for self-contained headers, though I should still confirm the build. The reflowed `exchange::Step` call in the fuzzer keeps its two lambdas in the same argument positions. The rejoined `operator==` bodies keep every compared field. The colour tables in the compare form and the chart sample keep their entries in order.

For verification, the encoder's byte output for a fixed input image should be identical before and after. That covers the header fields at each offset, the sixteen palette entries in order, and the packed pixel bits. Existing tests around the INI reader, line splitting and metafile output should pass unchanged, and the fuzzer should still build. Running the formatter a second time should produce no further edits, which confirms the style is stable.